The window labels are spelled out separately in each source file. The widget code has its own label constant, the bridge code has its own "main" constant, and the app setup uses bare "main" literals. If one of these drifts, lookups through get_window quietly stop finding the window, and nothing reports the mismatch. The labels should be defined once and used by every file that refers to them.

There is a second problem. When reading the widget bounds fails inside a GLib callback, the exception is swallowed with no trace. That failure should leave a note on stderr so it can be diagnosed.

Right now the widget file looks up its own window with a file-local `kLabel` in on_write_due, on_configured, toggle, widget_hide and widget_minimize. build sets `config.label` from the same constant. widget_open_full reaches the main window with the literal "main". The app setup and the bridge each spell "main" their own way. The popout file builds its labels from a local `kLabelPrefix`. No one of these is tied to the others, so a rename in one place would silently break lookups in another. get_window would simply return null, and for the widget that means toggle tries to build a second window.

I want one header that holds every window label: the main window, the widget, and the popout prefix. Each file then includes it. In this file, every `kLabel` use becomes `tv::labels::kWidget` and the "main" literal becomes `tv::labels::kMain`. I'd rather use a shared header than make the widget's constant public from widget.hpp. Main-window references live in several unrelated files, and none of them should depend on the widget module just to name the main window. The old local `kLabel` should go once nothing references it. Otherwise the duplicate I'm trying to remove stays in place.

The second issue is on_configured. It runs from a GLib idle source, and its `catch (...)` is rightly there, because an exception must not unwind into C code. But it currently discards the failure with no trace. I'll keep the catch-all and the `G_SOURCE_REMOVE` return, and add a short comment plus a line to stderr through `std::fprintf`, which needs `<cstdio>`. fprintf is a plain C call that won't realistically throw, so it is fine inside the handler. Losing one save is acceptable, because the next configure event schedules another read. The popout's on_configure gets the same treatment for consistency. on_write_due also has a catch-all; for now I'm leaving that one alone.

Beyond the label changes, I'll rewrap the set_position and set_size calls in build to the wider line width the other files are moving to. Behaviour stays the same there. Other callers that reach the bridge and setup code also need to switch to the shared constants. That includes window-event checks comparing `window.label()` against "main", where a mismatch would stop popout::close_all from firing when the main window is destroyed. The popout label builder switches to the shared prefix.

A useful test checks that toggling the widget twice finds the existing window instead of building a new one. That proves the label used in build matches the one used in lookups. widget_open_full should find and focus the main window through the shared constant. A unit check on the header values would catch accidental renames, since stored state and front-end code probably rely on those exact strings.